HEIC photos from phones currently get no details and no thumbnail. Their camera, date taken, size and title are missing from the catalogue, and no thumbnail is produced. Such photos are common, so they should be read like any other photo, with a thumbnail that is turned upright. Where the file carries a small picture of its own that is large enough, the thumbnail should come from it. Damaged or truncated files must fail with a note and never crash.

Today MakeThumbnail first tries CameraPreview, which reads the Exif preview of a photo. It then falls back to DecodeReduced, which goes through QImageReader. Neither reads HEIF, so a phone's HEIC photo comes out with no image and only a note. The details path probably has the same gap. I mean to detect HEIF from the file's first bytes and send it through libheif, for both details and pixels. I do not want to rely on a Qt image plugin, which may not be installed. Detection goes in the media header as IsHeifPicture. Decoding goes in DecodeHeifForThumbnail, which returns a plain struct: width, height, alpha flag, unpadded RGB or RGBA rows, and a note. That keeps the header free of Qt.

The decoder should choose the smallest of the file's own thumbnails that reaches `longSide` on its long side and has the picture's proportions. Otherwise it decodes the whole picture, turned as it is shown. It must refuse anything over `maxPixels`, which the caller derives from kAllocationLimitMb. The tests need a fixture HEIF writer. The test should pin down three things. First, an adequate own thumbnail is used, recognisable by a red mark. Second, a file with no thumbnail, or one that is too small, falls back to the picture. Third, damaged files give a note rather than a crash.